The quad-double writer in `floating::write` gives wrong text when a value's leading double sits on an integer or a power of ten but the lower parts take it just below.

- 10 − 1e-40 shows a digit of ten, printed as ':'.
- 10^299 parsed from its 300 digits goes wrong the same way.
- The integer layout can show a digit past the units.
- A rounding digit of 4.999… gets treated as 5.
- Exact ties such as 1.5e50 at one digit come out rounded down, because scaling leaves them a hair low.

Output should be correctly rounded, half up, across these cases.

Today `write` takes each digit as `std::trunc(r.x0)`, the truncation of the leading double only. A quad-double like (10, −1e-70) has leading part 10 but is below 10. Truncating it yields a digit of 10, and subtracting leaves a negative rest. The existing fix-up only handles digits that come out negative: it borrows from the left and shifts when `d[0]` is zero. It never handles a digit of 10, so a ':' reaches the output. The same flaw decides the rounding digit in double precision, so 4.99999999999999999 with leading part 5 rounds up when it should not.

I will take each digit as the floor of the whole value. That means taking `floor(r.x0)`, forming the rest as a quad-double, and stepping the digit down by one with the rest up by one whenever the rest's leading part is negative. The rest then stays in [0, 1), and no digit is negative.

Multiplying a rest just under 1 by ten can still round to 10. So the borrow pass becomes a carry pass for digits of 10 or more. If the carry reaches the first place, I shift right, put a 1 in front and increment `e`. After that shift, `r` no longer describes what follows the last kept digit, and I have to remember that. Since digits can no longer go negative, the old zero-first-digit shift goes. I still need to check that the scaling step leaves the whole value at or above 1; otherwise a first digit of 0 now lands on the `d[0] <= 0` NAN guard.

Two earlier decisions used pre-correction information. The integer-below-one shortcut tested `e < 0`, but 1 − 1e-40 needs the same answer, so I will compare the whole value against 1 instead. The digit count `N` was computed from `e` before the scaling adjusts it. For a value just below 10^k, such as 10^22 − 1000000.3, that yields one digit past the units. I will compute `N` and `D` after scaling, from the corrected exponent.

Exact ties are the subtle part. The scaling by 10^-e is good to about 2^-211, so 1.5e50 or 1.25e21 can arrive as …4999… and round down. I do not want to make the scaling exact. Instead, when the rounding digit is 4 and the rest still follows it, I round up if the rest is within a slack of 10. The slack is the scaled leading value times 10^D times 2^-206. That comparison must be on the whole quad-double, not the leading part, for the same reason as the digits. Beyond about 60 digits the slack would swallow real digits, and those digits are noise anyway, so I limit the check to D − 1 ≤ 60.

Tests should pin down each case:
- 10^299 from 300 digits, in plain and scientific form.
- 10 − 1e-40, giving "10." and "1.e1".
- 1 − 1e-40 at 30 digits, at 1 digit and as an integer.
- 8 − 2^-60 at 10 digits, and at 60 digits with its full expansion.
- The integer-layout cases near 10^22 and 10^23.
- Rounding digits that are 4.999… in double.
- Ties: 1.5e50 at 1 digit gives "2.e50", 1.25e21 at 2 gives "1.3e21", 0.125 gives "0.13", and 1 + 2^-20 at 20 digits.